With a screen reader, the editor in a document window has no useful name. Users can't tell which document they are in after New, Open or Save As, and the editor's scroll bars are also announced without names. The editor should be announced by its document's title, and it should stay correct whenever that title changes.

Right now TMDIchild sets up RichEdit1 (tab focus, hide selection, rich text, context menu) but never gives it an accessible name. The window title does change as documents are created, opened or saved under a new name. That happens in several places, and I'd rather not touch each one. Overriding changeEvent and reacting to QEvent::WindowTitleChange catches every path in one spot. It copies windowTitle() into RichEdit1's accessible name and then passes the event on to QWidget::changeEvent, so the base handling still runs. The declaration goes in the header as a protected override next to closeEvent, with a note in the header comment. The scroll bars get names through the shared nameScrollBars helper from base/ui/ScrollBarNames.h, called on RichEdit1 in the constructor, the same way the frame does it for its MDI area.

One edge case: the title may already be set before the widget is fully built. I should check that the title is assigned after construction so the event actually arrives. A test should set the document window's title, whether through a new document, an open or a save-as, and check that RichEdit1->accessibleName() follows it.